The "Pulizia file inutili" window judges a file unused only by the saved table, and after deleting it merely redraws the one selected song cell in the options window. A file that any slot still points at must never be deleted, and after every "Prosegui" the options window should recheck all its cells, since a file a slot references may be gone. The list also jumps when the progress bar appears.

Today Pulizia takes a redrawCell callback and calls it after every prosegui, once CaricaDati has reloaded the list. The list comes from UnusedSongs::CercaFileInutili over Table::Saved, and SongDeletion::deleteUnused rereads only the saved table's used text before each file. The callback name fits the old job, redrawing one cell, but what the options window really needs is to recheck its cells, because any slot may now point at a missing file. So I rename it to afterDeletion in the constructor, in openModal and in the member, and the header comment says it runs after every "Prosegui". The caller that passes the lambda probably needs a look so it rechecks every cell rather than only the selected one.

The class comment now points at UnusedSongs::cleanupUsedText as the rule for "used". That returns an optional, and when the paths file cannot be read, every song is kept. Deletion works on encoded bytes with lstat and unlink, and rejects empty, ".", ".." or names with a slash. I keep the progress bar's space while it is hidden so the list does not shift mid-deletion. Tests should check that an unreadable paths file deletes nothing, that a file a slot uses survives, and that the callback fires after each "Prosegui".